When the DRT fit sees correlated residuals and tries to raise lambda, but no raise is accepted (the first step already inflates the residual too much, or lambda already sits at or above correlated_lambda_max), the reported lambda still comes back slightly different from the value the earlier selection picked. It should come back unchanged in that case. The code comment should also explain why the default cap on the raise is 1e-2.

Right now the correlated-residual branch works in log10 space. It sets good to log10(lambda), steps or bisects toward max_exp, which is log10 of options.correlated_lambda_max, and then always writes lambda = pow(10, good) and moves good_x into *x. If no higher lambda is accepted, or if the while loop never runs because good is already at or above max_exp, good still holds its starting value. The pow/log10 round trip is not exact in floating point, so lambda can still move by an ulp or so. The result then differs from a run that never enters this branch, which is confusing when the reported lambda is compared with what GCV chose. The move of good_x is harmless in that case, since it is still a copy of the original *x, but it is also pointless.

I'll keep the starting exponent in a variable called start and only write lambda and *x back when good > start. This keeps the existing search and avoids special-casing each way the search can end without a raise. The interrupted early return on failure stays as it is. I'm also adding the rationale for the 1e-2 default to the comment: it is below the 0.016 to 0.17 that GCV picks for 1 % independent noise on one or two arcs. A test should pin down that out.lambda is bit-identical to the selected lambda when correlated residuals are detected but the first raise step is rejected, or when the selected lambda already exceeds the cap.